The client message translator assembles each outgoing message in a staging area made of a QBuffer, an IODevice writer wrapped around it, and a second protocol writer on top of that. That is three heap objects per translator just to collect bytes before they are sent. Replace this with a plain in-memory byte writer. The bytes on the wire must not change, and nested messages must still reach the stream exactly once.

Right now the translator owns m_pStagingBuffer (a QBuffer opened ReadWrite), m_pStagingWriter (a TIODeviceWriter in little-endian over that buffer) and m_pStagingProtocolWriter. The TStagedMessage guard resets the buffer by clearing it and seeking to 0 when the outermost depth begins. When it ends, it flushes data() to m_pIoDeviceWriter, but only if no new exception has been thrown since the guard started. After that it clears and seeks again. All of this device machinery exists only to gather bytes. I am swapping it for a shared::TByteArrayWriter held by value as m_StagingWriter. It offers the same writeU8/U16/U32 and writeBytes calls, plus clear() and bytes(). That lets the constructor drop its setup code, lets the header drop the QBuffer forward declaration, and means every m_pStagingWriter-> call becomes m_StagingWriter.

I also want a writeCoordinate overload that takes ::shared::TCoordinate, so I forward-declare it in the shared namespace and include the coordinate header in the source file. One thing to confirm: any caller that used m_pStagingProtocolWriter has to move onto the byte writer instead.

Tests should check two things. First, the encoded bytes are identical before and after, including for nested staged messages. Second, a message that throws partway through sends nothing and leaves the staging area empty for the next message.